Method lookup by name allocates on every call. Each call folds the requested name into a fresh lowercase string before comparing it. This sits on a hot dispatch path, so lookups should stay case-insensitive for ASCII but stop allocating per call.

Today `MethodTable` folds each registered name once with `Fold`, which wraps `FoldAscii`. `Find` then builds a folded copy of the requested name on every call and compares it with exact equality. The stored names stay folded, but that per-call `std::string` is the cost. `Find` runs on every dispatch. The same pattern shows up elsewhere: the journal lookup in the suite and `CommandBuilder::FindColumn` fold both sides into temporaries, and the suite's failure lookup folds the query into temporaries. I could keep pre-folding the stored names and only write a lowercase view of the query into a stack buffer. That needs a size limit and is awkward. A case-insensitive compare, `EqualsNoCase`, is simpler: the stored names keep their original spelling, the query is compared in place, and `Fold` goes away. The ASCII-only folding has to match `FoldAscii` exactly, so non-ASCII bytes still compare as-is.

Since stored names are no longer folded, every lookup path has to go through the case-insensitive compare, so none of them falls back to `==`. The suite's local `Fold` helper can go once its users switch over. Its `Failure` fields no longer hold folded text, so the "folded" comments should go too. A test should check that a method registered as "GetValue" is found by "getvalue" and "GETVALUE". It should also check that names of different length don't match, that an unknown name gives nullptr, and that non-ASCII bytes don't match their case variants.